When a journal (the pseudo-document that holds a user's book notes) is searched, it uses the section count it had when the search book was built. Notes written after that are outside the range. Result bit vectors come out too short, limit expressions stop at the old last section, and phrase checks on new sections return false. So a note saved after the journal was wrapped for search cannot be found by its text or its title. Searching the journal should always cover every note it currently holds. Ordinary books, whose size never changes, should behave as they do now.

At the moment `DocumentSearchBook` reads its section count once into `m_numSections`, and the header's inline `numSections()` returns that cached value. The value drives several things. `prepare` and `adopt` use it to size or reallocate the result `cBitVector`. `isPhrasePresent` uses it as the upper bound, and `resultsForLimitString` passes `m_numSections - 1` as the last section to `ApplyLimitExpression`. A real book is fixed, so the cache is fine there. A journal, marked by `kDocSupportsIsFakeJournalDoc`, gains a section with every note, and the cache falls behind.

My plan is to move `numSections()` out of line. When the document is present and the journal flag is set, it asks `m_document->GetNumSections()`. Otherwise it returns the cached value. Each internal use of `m_numSections` will go through `numSections()`, so sizing, bounds and limit ranges all agree on one live number. I'm not refreshing the cache at set points because a note can be saved between any two searches, and no single hook catches that. I'm also not dropping the cache for every book, which would add a document call on every size check for books that never change. I'll only check `m_flags`, not the wider `isFakeJournalDoc()`. Its other cases may also need the live count, and that still needs a look. The header gets a short comment on why the two cases differ.

The empty case still holds: `resultsForLimitString` returns early when the count is zero, so the `- 1` can't wrap. The test should save a book note before the journal search book is built. It should then search for the note's body text and for its form title, and expect exactly one hit, at the note's record id. That confirms the result vector is large enough to contain the new section.